Times and frame rates on the command line are read by hand-written code that only roughly follows the ffmpeg tool's forms. Frame rates still accept an old "fps × 1000" form, so "1000" means 1 fps and not 1000 fps. There is also no way to give a picture size. Users should be able to type times, rates and sizes exactly as they would for ffmpeg, including named rates and sizes such as "hd720".

Today ParseTime splits on colons itself and handles "s", "ms" and "us" suffixes itself. ParseFrameRate keeps its own short table of four names, divides "a/b" itself, and treats any plain number of 1000 or more as the old x1000 form. That makes "1000" a frame rate of 1 and "25000" a frame rate of 25, which ffmpeg would read quite differently. Rather than extend this code with a size parser and a long table of size names, I'll use libavutil's own parsers: av_parse_time as a duration, av_parse_video_rate, and probably av_parse_video_size. Then every form and name matches the ffmpeg tool by construction, and the old x1000 form goes away.

av_parse_time returns microseconds, so I multiply by ten to get 100-ns units. I refuse negative results, and anything above INT64_MAX / 10 so the multiply can't overflow. For rates I refuse a non-positive numerator or denominator, round to x1000 and keep the 1000..1000000 range. Sizes need each side between 16 and 8192, and odd sides are kept. The tests should pin these cases: "1000" giving 1000000 and "2000" and "25000" refused; the names ntsc, pal, film and ntsc-film; "90:00" refused; "1.5ms" and fractional hh:mm:ss; size names and the exact side limits; malformed sizes like "640x", "320" or a minus sign. Help text and any callers still passing x1000 rates need a look, and the CLI now has to link libavutil.